A document holding one enormous paragraph, such as a text file with no line breaks or very few, is very slow in the rich text box. Loading it, painting it, moving or showing the caret, clicking in it, typing in it and asking for line counts or line starts each seem to cost time in proportion to the whole paragraph's length. Short paragraphs already cost only what is edited or visible. Very long paragraphs should behave the same way, so that huge single-line files stay responsive to open, scroll and edit, with correct caret placement, wrapping and line numbers.

Today LazyTextLayout treats every paragraph alike. ensureLaidOut gives it a full QTextLayout. blockBoundingRect returns that layout's position and bounding size. draw stops once a block's layout position passes the clip. The background measurer builds a scratch QTextLayout over the whole block text. In RichTextBox, blockLineAt and LineIndex read lines straight from block.layout(). For a paragraph of millions of characters each of these lays out or walks the entire text, so one long line undoes the lazy, per-paragraph cost model that the ParagraphIndex was built for.

My plan is to keep the rule and change the unit of work. A paragraph longer than LongParagraph::MinLength, tested by isLong, gets a LongParagraph as its user data. That object splits the text into pieces that are laid out only when painted, hit or measured. At most KeptPieces of them stay laid out per paragraph, and a mutable m_pieceClock probably decides which one to drop next. An alternative is to split such text into real paragraphs in the document. That would change the text, the block numbers and what LineCount reports, so I would rather keep the split invisible. The block's own QTextLayout then has no lines, so everything that read it needs a piece-aware path. That means a paragraphRect for blockBoundingRect, drawPieces and drawText for painting, an offsetAt-based hit test, and new public lineInBlock, lineStartInBlock and caretRect so that RichTextBox no longer touches block.layout() directly. draw has to stop by the index top instead of the layout position.

Qt's own text control also places the caret through the paragraph layout, so RichTextBox reroutes the control's visibilityRequest to its own showCaret, which uses caretRect for long blocks. When loading, it wraps each insertText in an edit block, so the cursor does not ask the huge paragraph's layout for its place after every chunk. documentChanged has to pass the edit to the LongParagraph, so its pieces shift, and store the paragraph's height back into the index.

Edge cases. A query can arrive in the middle of an edit, before the index matches the block count; then ensureLaidOut answers with the estimator's height. Wrapping matters: wraps() depends on wrapWidth(), and pieces only lay out as separate lines when there is a width to wrap to. Background measuring of one long paragraph can take more than a slice, so measurePieces must be able to stop and resume in the next one while keeping the anchor shift right. Pieces that are not kept must still give pieceOffset and pieceAtPoint reliable answers.

Tests should check that layoutsDone, which now counts pieces too, stays small when a long paragraph is edited or scrolled. They should check that lineInBlock and lineStartInBlock agree with real wrapped lines, that the caret rectangle lands where the text is drawn, and that the number of kept pieces stays bounded.